A long evolution run cannot be saved partway and continued later. If the machine has to go down, or the run is stopped with Ctrl-C or SIGTERM, every generation done so far is lost, and a restart begins again from generation zero. I want the run's state written out periodically, a stop to end cleanly after the current generation with that state saved, and a way to resume a saved run later.

The command-line parser today registers the evolution options and the one-rule modes, --rule and --test. It reads them into Settings and, after parsing, sets oneRule and the rule's scheme. I need three new options on the same Settings: --checkpoint for the state file, --checkpoint-every for the interval (its default of 1 is printed in help), and --resume for the checkpoint to go on from. They have no meaning when a single rule is only being measured, so I make each of them exclude rule_ and test_. That gives the user a clear error at parse time. The other choice is to ignore the options without a word in those modes, and that would hide a mistake. The help text tells the user that a resumed run must be given its options again.

After parsing I also settle two things. If --seed is not given, I set seedFromClock, so a resumed run can probably take its checkpoint's seed and not a fresh clock one. If --resume is given without --checkpoint, checkpoint defaults to the resume file, and the run keeps checkpointing there. settingsProblem then rejects a checkpoint that differs from resume, an interval outside 1 to 1000000, and a checkpoint or its ".rules" file that collides with --hof or --log. Tests should pin down these rules: the exclusions, the defaulting of checkpoint from resume, and the seedFromClock flag.